The installed-tree tests carry their own private helper for reading a file's whole contents. The window tests beside them define the same thing again under another name. Each test file in this area ends up with a copy of the same file-reading code, and some files have their own way of writing and reading bytes besides. I want the installed-tree test to use the file helpers the other window tests share, so the suite has one definition of "the bytes in a file". The test must still check the same things about the copied sample, the KML output and the remembered INI entry.

At the top of this test file there is a small anonymous-namespace function, fileBytes. It opens a path read-only and returns its whole contents, or an empty byte array when the file cannot be opened. Four assertions use it. One checks that the user's copy of aire.su is byte-for-byte the installed sample under share/marovin/samples. Two count "<Placemark>" in the written KML files, 300 in each road. The last checks that the user's INI, written on close, contains the "Fichier 1=" entry for the sample copy.

This is the same helper the window fixture has been carrying as readBytes, and other test files have grown their own variants. The extraction tests go through std::ifstream in a readAll, for example. Shared test support is being gathered into a common header, qt_support.h, which the fixture and the moved road tests now include. That header probably provides readBytes and writeBytes with the fixture's old semantics: whole contents, and empty when unreadable. So the local copy here is redundant, and it risks drifting from the shared one.

I could keep fileBytes as a thin alias, or include window_fixture.h to reach readBytes. An alias keeps two names for one idea, which is the thing I'm trying to remove. The fixture pulls in gtest fixtures, the whole form and a WindowState comparison that this test does not need. Including qt_support.h directly is the narrow dependency, and it matches what the other test files now do. I'll add that include and delete fileBytes. The QFile include, if it stays, is still needed here, because the INI check calls QFile::encodeName.

The empty-on-failure behaviour matters for edge cases. If both the sample copy and the installed sample are missing, both sides of the equality could come back empty and the check would pass vacuously. The surrounding assertion that Text4 equals the sample-copy path doesn't fully cover that, and neither did the old code. I need to confirm that readBytes in qt_support.h also returns empty rather than failing the test on an unreadable file. Otherwise the placemark counts would report differently when the KML is missing. They would still fail, though, just with another message. I should also check that nothing else in this file, such as expectSampleLine, still refers to fileBytes.

No new assertions are needed. The test should keep pinning down the same four facts: the user's sample copy is an exact copy of the installed sample, each road writes 300 placemarks, and closing the window records the sample copy's aire.su as "Fichier 1" in the user's INI. Running installed_tree_test.sh with MAROVIN_INSTALLED_BIN set should give the same result as before. This is a pure refactor of the helper's source.